When upgrading a site database's tables fails, the error only reports how many statements failed, on what operation, and which file. Users can't tell which tables actually ended up missing. The error should also name the tables that were not created, so failures can be diagnosed.

Right now, inside the withSiteEngine callback in upgradeSiteTables, engine.createTables runs and its stats get copied out. If it returns false, errorText is set to a message with the failed statement count, the operation name (what), the database file and errorFileNote(started). That count is not enough to act on. Some failures might be harmless index statements, while others leave real tables absent. The message doesn't separate the two.

On failure I'll go through the requested table definitions and ask the engine, via sdb_TableExists, whether each one exists. Any that are absent go into the message as a "not made" list. Checking real existence after the fact is more reliable than trying to pull per-statement errors out of the stats. If every table exists and only index statements failed, nothing gets appended. The success path stays the same. A test should force one table to fail and assert its name appears in the error, and also cover an index-only failure where no list is added.